When a package's own metadata lacks an icon, the facts suggest companion packages (names ending in -data, -common, -icons, -theme) to search. They suggest ones already read alongside the package that had nothing, which wastes work. The facts also cannot tell that a readable package is not an application at all.

Right now packageFacts walks read.related and adds every name matching the holder pattern to facts.iconCompanions. But the reader is sometimes given companion packages together with the package itself, and the metadata now carries their names in companionPackages. If such a companion had the icon, the answer would already hold it. So a companion on that list was looked at and had nothing, and proposing it again only causes a pointless second fetch. I skip any related name that is already in read.companionPackages. That list is filled only when the answer is readable, and it holds package names taken from the file name before the first underscore. So the comparison with the entries in related should be by package name, though I still need to check that the two use the same form.

The reader's answer now carries whether the package is an application. I set facts.notApplication only when read.readable is true and read.application is false. An unreadable answer then never marks a package as a non-application, and its default false says nothing either way. PackageFacts still needs the new field. Tests should pin down three things: a matching related name that was already beside the package is left out, one that was not beside it stays in, and notApplication is true only for a readable answer that is not an application.